Saving a test form can overwrite a stored duration that the time editor can't show, such as one of a day or more, even when the user never touched the field. Rate and unit fields have the same problem. Asymmetric traffic has its own guard for duration, but the other forms have none. Every form should keep such values until the user actually edits them.

Today AsymTrafficForm tracks this with a bool, m_keepDuration. It is set in fillFormFromSettings when durationToTime of the stored duration gives an invalid QTime, and cleared in tDurChanged. fillSettingsFromForm writes timeToDuration(tDur->time()) only when that flag is false. The traffic, multi and jitter forms have no guard: they always write the editor's time back, so a long stored duration gets replaced. I am adding one shared keeper for duration, and a paired one for rate and unit, to those forms. Asym should use the same duration keeper instead of its own flag, so all forms follow one rule and the bool goes away. The helper is filled from r->duration, marked by edited() in tDurChanged, and asked by toWrite for the value to store, given the editor's time and the stored duration.

The fill call has to come after the widget is set up. That way any tDurChanged that fires while loading cannot leave the field looking edited. The direction flag keeps its current handling. Tests should cover three cases. A stored duration of a day or more must survive a save with no edit. Editing tDur must write the new time. A duration the editor can represent must round-trip unchanged.